The database CLI tests carry their own small helper that runs a command line and captures the exit code, standard output and standard error. Other CLI test files probably need exactly the same thing, and copies of such a helper tend to drift apart. I want these tests to use one shared test-support helper for running the CLI, with no change to what the tests check. The touched test and benchmark sources should also follow the project's current formatting rules, including a narrower line width and sorted includes, so the code stays consistent and later diffs stay small.

Right now the database CLI test file defines a struct, DatabaseCliRun, with an int code and two strings, out and err. Next to it is a function, cli, that takes a vector of strings, creates two ostringstreams, calls runCli with them and returns all three values. To reach runCli it includes "cli/cli_commands.h" directly. Every test in the file, ImportInfoAndSearch and BadArgumentsAndFiles, goes through this helper. Some tests call it and only read .code. Others keep the whole result so they can search out or err for text such as "database: 3 records", "damaged (load code -16)" or "Unknown .csv file format".

Nothing about this helper is specific to the database. It is a generic "run the CLI and capture everything" wrapper, and the DatabaseCliRun name ties it to one file for no good reason. Any other CLI test probably needs the same wrapper, and keeping one copy per file invites small differences between them. I will move it into a shared test-support header in the test namespace, and this file will bring it in with using declarations for test::cli and test::CliRun. I could leave the local copy here and only rename it. That would still leave the duplication in place, so a single shared definition is the better choice.

The shared helper has to match the local one exactly where the call sites depend on it. It must accept a braced list of strings. It must return a value with fields named code, out and err. It must fill out and err from separate streams. If any of that differs, expressions like cli({"db-import"}).code and the find checks on imported.out and unknown.err will break or quietly change meaning. Since runCli is no longer called in this file, the direct include of the CLI commands header can go, because the support header will provide what it needs. This file will no longer use ostringstream itself. Whether a separate stream include at the top of the file is still needed is worth a quick check rather than a guess. The new include goes after "database_fixture.h" so the quoted includes stay alphabetical.

I will also apply the project's formatter. The line width looks narrower than what these files were written for. The long CSV literal passed to dir.write now overflows, so it moves onto its own continuation line. In the neighbouring parse and last-heard tests, "database_fixture.h" now sorts before "databases/database_csv.h". In the benchmark, a long stream expression, the LZ4_decompress_safe condition, the countries table and the buildDatabaseView call get reflowed. None of this changes behaviour. Doing the formatting together with the helper move means I only touch these lines once.

Edge cases are few because the logic does not change. The damaged-file check still flips the lowest bit of the last byte of dmr_database.dat, then expects exit code 1 and "records: 0". The bad-argument cases still expect exit code 2. The missing-file case still expects 1. The helper's return type is the only place where a mismatch could slip through, so I will compare its fields with what this file reads.

No new test is needed. The existing database CLI tests serve as the check, and they should pass unchanged against the shared helper, with the same exit codes and the same text in stdout and stderr. If another CLI test file still has its own copy of this wrapper, it should move to the shared helper as well, so only one definition remains.